The test support helpers still work on a single process-wide program state. They write and read "the games table of ProgramFolder", and the recording dialog ignores what kind of message was raised. Tests are moving to per-test pool objects, so these helpers need to take the pool they operate on. Tests also need to check whether a message was an error or plain information. When a kind mismatches, the failure output should name the kind readably.

Right now the test support header declares `storeRecords`, `storeSeasons` and `tableRecords` with no pool argument. Their comments say they use the games table of ProgramFolder, so they depend on global state. The dialog double overrides `message(text, title)`, which means the interface's message call probably now carries a `MessageKind` that the double must accept. The test files are dropping `core/state.h` and building a `test::PoolFixture` with a `pool`, so every table helper has to take a `const Pool&` and resolve the table through that pool. I'm keeping them `const Pool&` because they only read the pool's folders and paths. They don't change its fields.

The season-games tests now compare a returned `Season` and no longer read globals. A `csvSeason(year, scoresThrough)` helper that builds the expected `Season` with its scored games counted lets them compare whole values. Its default `scoresThrough` should match `seasonRecords`. The recorded `Shown` entries will probably gain a kind, so `operator==` covers it. An enum that gtest prints as raw bytes is unreadable in a failure, so I'll declare a `PrintTo(MessageKind, std::ostream*)` in namespace `gs`, where ADL will find it. Only `<iosfwd>` is needed in the header. The definition still has to be written, and every caller of the old helper signatures needs updating. The tests should check that a recorded message keeps its kind, and that stored records read back identically from the pool's table.